The key table test runs every key action from frame 4 of 10, stopped and not fullscreen, and checks what the picture centre shows afterwards. Two keys are being added to the viewer. C steps through showing one channel as grey: red, green, blue, then colour again. H steps through the scopes: histogram, log histogram, waveform, then off. The test can only expect the frame's own colour at the centre, so C would fail it. The test should expect the red channel as grey after C, and should show that H never changes the frame.

Today `CentreShows` reads the pixel at the middle of `Picture1`'s image and compares it with `FlatPixel(k)`, the flat colour of frame k. `Expected` fills an `Outcome` for each `Action`. Its default branch covers the actions that never touch the frame: zoom, pan, the info box, and the comparison keys when no B is loaded. `NextScope` fits that branch, because the scopes paint a panel over the picture and don't change the frame's pixels. I'll only add "the scopes" to the comment. `NextChannel` is different. From colour, one press goes to red, so the centre should become the frame's red value in all three components.

I'll add a `redAsGrey` field to `Outcome` and set it in a `NextChannel` case. `CentreShows` gets a defaulted third parameter. When it is set, the expected colour becomes `qRgb(red, red, red)`, with red taken from `qRed(FlatPixel(k))`. That way every other call keeps its meaning unchanged. I could have stored a full expected colour in `Outcome`. But every other action is described by its frame number, and a colour field would duplicate `FlatPixel` for every row.

Only one press is made per action, so red is the only channel this table has to cover. Green, blue, B and the difference are left to the comparison tests, which check the full planes as grey. This table pins down three things. C changes only the colouring, not the frame number. H leaves the centre pixel alone. The rate box still doesn't take either key.